The year report reads the logbook its own way: it opens the store directly and turns a store error into the logbook failure itself. Other log commands go through the command line's shared logbook session. That session is what chooses among --logbook, RIVENTAR_LOGBOOK, the saved choice and the default names, and it reports a fleet server's problems as one line on standard error. The year report should reach the logbook the same way, read-only. Its vehicle lookup, its per-vehicle trip queries for the year and its exit statuses should then match the other commands.

Today PrintYearReport calls OpenLogbookToRead(global) and asks the store for Vehicles(). It narrows that list to one vehicle when --vehicle names it, and throws a Usage failure pointing at 'riventar-cli log vehicles' when no vehicle matches. It then queries Trips for each vehicle between January 1 and December 31 of the requested year. The whole block sits in a try that catches logbook::StoreError and rethrows it as LogbookFailure. That is a second route from a logbook problem to an exit status, next to the session's own.

I will build a CommandLogbook with StoreUse::Read. I will not keep the direct open and only change the catch, because the session is what resolves which store is meant and handles the fleet server. Every store call goes through book.Session().With(...) and is unwrapped with Take, so a failure becomes an exit status in the one place. The try/catch goes away. Take and FromService are leaving the CommandLogbook header, so the place this file gets Take from needs checking.

The session may end up with no store, so I only ask for Vehicles() when book.Store() is set. Otherwise the known list stays empty. With --vehicle, that means the existing "no vehicle … in the logbook" usage error. Without it, the report has no vehicles and the existing "no trips in YEAR" note on standard error applies. Whether that is the behaviour wanted with no logbook at all still needs a look. The trip query lambda captures the per-vehicle query by reference, which is fine because With runs it at once. MakeYearReport still checks each trip's year. Tests should cover an unknown --vehicle giving the usage status, a year report over a read-only logbook matching the earlier totals, and a store failure ending with the logbook exit status.